Several everyday actions in the 3D viewer break what is on screen. If Open Image is cancelled, the file on screen is picked from the recent list again, or the same file is opened once more, the volume stays visible but dragging no longer turns it and held keys no longer speed it up. The window title never names the open file. Stopping a script is reported as an error. After the palette editor closes, Grey cannot be chosen again. The progress box shows the black drawing area through it, gives no figures and has no way to cancel. TIFF files also cannot be dropped on the window to open them.

Today the viewer treats an open that changes nothing as if the volume were gone. Opening the file already on screen through OpenAndRun returns false and leaves VolumeLoaded false, "as after a cancelled open". The same happens when the file dialog is cancelled or the file is bad. The picture stays, but probably nothing routes mouse drags or key holds to it any more, so the window looks alive and is dead. I want each of these outcomes (file on screen, empty path, bad file) to leave the volume loaded, ViewerDone false and LastFile unchanged. The window should then behave exactly as before the attempt.

The title comes straight from viewer_->WindowCaption() on a Caption change, so the file name never appears. I'll build it in one place: the caption, or the program name if the caption is empty, followed by " - " and the file name of LastFile when there is one. The viewer should raise a Caption change when a file opens, so observers hear it. A user stopping a script currently yields "Stopped - Error in Script" and a "stopped with error at:" line in the output pane. That is wrong for a deliberate stop. The plain stop should read "3D Image Viewer - Stopped" with " stopped at:" in the pane. A real runtime error keeps its error caption. With the file name appended, the window then shows "3D Image Viewer - Stopped - v.tif".

For palettes, LoadLuts moves the tick back to the first entry while the table in use stays. Clicking Grey then does nothing visible, because the menu already thinks Grey is checked. Keeping the tick on the table in use is simpler than forcing a repaint on a re-click, and it keeps the menu honest. The existing MainWindow palette test should run the editor (its modal closed by a zero-delay timer), check that the tick still follows the viewer, then trigger entry 0 and see PaletteIndex return to 0.

The progress box is a plain group box over the client area. It has no fill, so the black drawing area shows through, and its bar hides its text. I'll give it the window background role with auto-fill and visible bar text. I'll lay the bar out next to a Cancel button that sets a flag. Cancelled() will then report that flag as well as QuitRequested. The button must not take focus, or the arrow keys would stop reaching the viewer. A test can render the box once over black and once over white and require identical images. It should also expect "40 of 200" after ShowProgress(…, 0, 200) and SetProgress(40).

Dropping files means accepting drops on the main window and handling drag-enter and drop. The drop goes through the same path as Open Image, so a cancelled read of another file leaves the current volume as it was. In the test, drag-enter must be sent before the drop, since Qt delivers the drop only once the drag is accepted.

The main new test loops over four unchanging actions: cancelled Open, the first MRU entry, dropping v.tif, and dropping another file whose read is cancelled by clicking cmdCancelProgress from a timer. After each one it checks that v.tif with depth 4 is still loaded and that the title ends in " - v.tif". It then drags 10 pixels and expects YRot of 10, and holds Right and expects positive YSpeed after a frame. A final uncancelled drop of other.tif must load depth 40 and retitle the window.